The line and column panes on the status bar don't reliably show where the active editor's caret is. After Find selects a match, after opening another file, or after switching windows, they can show a stale or wrong position. They should always report the current caret of the active editor.

Today ActiveChildFrame is just the area's currentSubWindow. The panes are refreshed by the view itself, probably only from keys and clicks. When a dialog such as Find is up, the MDI area lets go of its current subwindow. Until a child is clicked, nothing counts as active. Caret moves made by Find, jumps or edits, and activation changes, therefore leave the panes showing old text. I'll have the frame remember the active child in a QPointer. ActiveChildFrame falls back to it while it is still visible and still in the area's list. KeepChildMaximized, FrameTitle and the dock focus handling should all use that one answer rather than asking the area directly.

ActiveChildFrame goes into IFrameHost, so the source view can ask whether it is the active view before it reports. Another window on the same text moves with its edits and must not overwrite the panes. On a change of active child, I clear both panes and call OnActivateView, so windows without a caret leave them blank. A test should walk through Find, opening a file, switching windows and keys, and check the exact "Line: n Col: m" text after each.